Beginner's mode has no test that takes a new pupil all the way from sign-in through the seven steps and back to the main menu. The existing tests check single steps and the entry rules, so the weak-round follow-ups are never exercised together: hundred chart, times tables, extra addition drills and the powers-of-ten demonstration. Neither is the per-category record keeping across a whole run. I want a full run pinned down, with a pupil who gets almost everything wrong so every follow-up runs, plus a golden trace of it. A run that long must also not be slow to drive.

Today the beginner's mode tests run short scripted scenarios. One example is checking that a step outside one to seven lands in the main menu with step_left at 0. Nothing walks a fresh pupil, signed in from the delivered records, through every step. So the scoring and the extra practice after weak rounds are only covered piece by piece. A fixed key script for a whole run would be long and brittle, because the number of key waits depends on what the program draws. Instead I want a pupil that reacts to the trace. It signs in with "x", types Ann and Lee and confirms, then picks "1". After that it answers blank at every key wait until the main menu is drawn again, and leaves with "7 y".

Answering blank is the simplest way to be wrong almost everywhere, so every weak-round follow-up fires. There is one wrinkle the test has to state openly. A blank reads as 0, and 0 is the right answer to two of the subtractions, so category 3 ends with 2 correct out of 12. The fractions lesson also raises its own level once, so category 9 shows level 2 while everything else stays at level 1. Categories that no step scores should read zero attempts. The table should say which steps feed each category. It should also note that the addition drills run after story rounds do not add to the addition tally.

The driven input is the cost problem. DrivenInput::underflow currently calls parse_trace on the whole trace string at every question. Over a run with this many key waits that is quadratic. I will keep a parsed event vector and an offset, and on each question parse only the complete lines written since the last one. I will read them through the stream's view so the trace is not copied. A partial trailing line stays unparsed until its newline arrives, which matches what parse_trace would have produced for whole lines.

The golden trace suite should gain the same run as a second golden, beginners_mode. When NUMBROOK_UPDATE_GOLDEN is set, it drives the blank pupil, records the keys it typed and writes them out as a keys file with a short header, so the golden can be replayed without the driver. Otherwise it just compares against the stored trace. The plan of sign-in keys, the stop condition on "Numbrook 3+4  Main Menu", and the exit keys are the same in both places.

The new test should pin down several things. The main menu is drawn exactly once. step_left reads 8 afterwards. The run ends with reason "exit". The per-category tallies of level, correct and attempted match the table. The follow-ups appear the expected number of times: seven "Add Numbers" screens (four scored, three after story rounds), six hundred-chart prompts, one times-tables prompt and one powers-of-ten demonstration question.